The session already keeps a history of parameter records: each full read and each answered save is recorded. But the main window gives no way to browse it. An operator who wants to see what a device held earlier, compare it with the form, or put an older configuration back has no path to do that. The tools menu should offer a History item, shown in the current interface language, that opens the recorded history for the device on the port. From there an entry can be loaded into the form the same way an imported file is. When no history is available, the item stays disabled.

Today the tools menu has import, export, deep factory reset and the production folder item. The history is recorded but cannot be reached from the window. I will add an action to m_toolsMenu after the deep reset item. It starts disabled because the window is built before the history exists. A setHistory(WindowHistory*) call, made from main after both objects are constructed, enables it only when a history object exists and history->history() is non-null. That way a failed history store leaves the item off instead of crashing later. The label is set in retranslate() from historyText::kMenuItem, picking the English or Chinese form by m_lang, like the other menu texts.

openHistoryDialog builds a HistoryDialog from the history, the device IMEI and a callback that returns the form's current values: a copy of m_session.params() with collectMainForm applied. I use a callback rather than a snapshot so the dialog always compares against whatever the form holds at that moment. A loaded entry goes through loadParamsImage(paramsImage(record), ...) followed by showLoadedFile(). That is the same route an imported file takes, so the form and the loaded-file indication behave the same. I open the dialog with openModal, like the other dialogs.

The recorder changes with this. It drops the device identity when the port closes, so the dialog's IMEI does not belong to a device that has since been swapped. It also records a save using the record as it was sent, because one-click configuration clears params before the answer arrives. A test should check several things: the item is disabled with no history and enabled once setHistory receives a usable one; the label follows the language; loading an entry fills the form as an import would; and a save during one-click configuration records the sent values, not an empty record.